Scene hand-offs rely on raw pointers. `nextScene`, the game's pending scene, `Game::start`, `Game::run` and `Game::place` all take or hold a bare `Scene*`, so every caller and every test has to remember who deletes what. The walking scene tests delete `nextScene` by hand and then null it out. Any forgotten delete leaks a scene, and any double path through the game's request handling risks freeing one twice. Scene ownership should be explicit, so that whoever holds a scene owns it and dropping it cleans it up.

The walking scene tests also set up their borrowed game folders with a copy of the same setup that the room picture tests repeat. That setup should live in one place.

Today a scene asks for the next one by storing a raw pointer in `nextScene`, and `Game::applyRequests` reads that pointer and the game's `pendingScene`. It clears both and hands them to `place`, which pushes them onto `sceneStack` or `overlays`. Both containers already own their scenes, since `emplace_back` of a raw pointer builds the owning element. `Game::~Game` deletes `pendingScene` by hand. The tests do the same: after provoking a request they call `delete scene.nextScene` and reset it to null so the scene's own destructor stays out of it. Ownership is real but implicit, and it is split between the pointer fields and the stacks.

I want `nextScene` and `pendingScene` to be `std::unique_ptr<Scene>`, with `start`, `run` and `place` taking one by value. In `applyRequests`, moving out of `sceneStack.back()->nextScene` and out of `pendingScene` at the top does the read and the clearing in one step. The old separate "set nextScene to nullptr on the top scene before placing" branch then goes away. That matters because the removal step in between can pop the requesting scene. With a raw pointer the code had to read first and clear later. With a moved-out owner, nothing dangles whichever scenes are removed. The other choice would be to keep raw pointers and document ownership, but the stacks already hold unique owners, so matching them removes the conversions.

`place` needs care. After `push_back(std::move(scene))` the argument is empty, so I take a reference to the scene first. I then call `onResize` and `onEnter` through that reference, since the element's address is stable inside the owning pointer. `start` likewise calls `onEnter` through `sceneStack.back()` after the push. Every producer of scenes has to switch from `new X` to `std::make_unique<X>()`. That covers `toggleSound`, the welcome sequence, the save confirmation, the headless main and every test that calls `game.start`. Any remaining `new`-assigned `nextScene` will fail to compile, which helps me find them. I still need to check the other scene sources in the project the same way.

In the walking scene tests, checks that compare `nextScene` to a raw pointer become `.get()`, and manual deletes become `.reset()`. The test that sees a second open request ignored still compares the held pointer against the first one, so that guarantee stays pinned. Separately, this fixture and the room picture fixture both call `keepGraphicsContext()` and symlink `global`, `items` and `other` from `QP_GAME_DIR` into the temp folder. I will move that into one helper in the shared room test header, which needs the test environment header and `<filesystem>`, and call it from both fixtures.

For tests, the existing ones should keep passing: the inventory and pause menu opening one at a time, `nextScene` being cleared and `onReturn` following it, and the headless game placing the first scene. Running them under a leak or address checker would confirm that no scene is freed twice or left behind. That matters most for the case where a menu request and a passage happen in the same frame.